The C++ sources are formatted inconsistently. Wrapping, brace placement for short function bodies, operator alignment on continuation lines and comment spacing all differ from file to file. The wanted outcome is one uniform formatting applied across the code, including the window-close sequence, so that later reviews show only real changes.

In Sekvence_zavreni the declaration of the unfinished invoice state is wrapped after the equals sign, even though it fits within the wider column limit the project now uses. The quit-confirmation condition runs past that limit. The same kind of drift appears elsewhere: one-line function bodies such as ted(), the destructor and Zprava, continuation lines that start with an operator but are not aligned to the expression, and comments with two spaces before the slashes. The cause is probably hand formatting against no single enforced style. Fixing each file by hand would leave the same drift in place, so I mean to run one formatter configuration over the whole code base.

In this function the formatter joins the faktura declaration onto one line. It breaks the Zprava(...) call before "!= 0" and indents the break. Nothing about behaviour changes. The call still decides whether closing goes ahead, an early return still happens on a nonzero answer, and m_zavirani and hide() still follow. Zmenit_firmu has the same declaration, so it has to change in the same way. A test is not needed beyond building and confirming that the existing tests still pass. Re-running the formatter over the tree should also leave it unchanged.